The particle histogram in particle_list::histogram leaves out particles. Its bins run over two standard deviations around the mean, capped at the largest measure. In a skewed population this drops the biggest particles and any that fall below the lower bound. The histogram should cover every particle, from the smallest measure to the largest.

At present histogram computes the mean q and deviation s. It sets low to q − 2s and high to q + 2s, and lowers high to the largest measure when that is smaller. Nothing clamps low to the data. A long right tail puts large particles above q + 2s, so they fall outside the bins. On the other side, low can sit below every particle, or below zero, which wastes bins. The simplest fix is to track the smallest measure beside the largest in the existing summing loop and make the window exactly [smallest, largest]. Both are seeded from particles.front(), which is fine because the empty case already returned.

The existing fallback for equal measures still applies. It triggers when high is not greater than low and gives a one-unit window around q. With the new bounds that happens exactly when all measures are equal.

I should probably check how the binning code treats a value equal to high, so the largest particle is counted and not pushed one past the top bin. A test should use a skewed set and check that the bin counts sum to n, with the extreme particles in the first and last bins.